Opening a damaged contract whose subcontract table holds long chains of parent-linked records is very slow, and computing the subcontracted total is one place where the cost grows with the square of the chain depth: each record's itemized state is worked out by walking its whole parent chain again. The total should be computed in roughly one pass over the records, while every record's itemized state and every amount stays exactly what it is today, including for records whose parent links loop.

ComputeSubcontractedTotal walks table->m_Records. For each record it asks rec->IsItemized() to decide whether to sum the m_fExt values of its m_SubItems. IsItemized looks up the m_pParent chain checking SUB_USESSUBITEMS, so in a chain of n records every record repeats most of the same walk. With thousands of chained records, as a damaged file can have, that is quadratic work for an answer that is shared along the chain. Reworking IsItemized itself, or storing the state on the record, would touch every caller and the record layout. So I want a small memo that lives only for this one computation.

The memo walks up from a record and stops at the first ancestor whose answer is already known, or at the first one lacking SUB_USESSUBITEMS, which makes the answer false. Every record it passed on the way then gets that answer stored, keyed by pointer. Later records in the same chain stop almost at once. Parents that are not in m_Records are handled the same way, since only the pointer matters. Links that loop must not spin forever, so the walk is bounded at the record count plus one. If that bound runs out, the result stays true and the visited records are stored as true. I still need to check that this matches exactly what IsItemized returns when its own bounded walk hits a loop. The mapping itself remains IsItemized's business, and the memo mirrors it.

A test should compare the memo's answers and the resulting m_fSubTotal against per-record IsItemized on several tables: a deep chain, a chain broken midway by a record without SUB_USESSUBITEMS, records whose parent lies outside the table, and a looping pair.